Pasting a large hex dump and pressing the convert button freezes the window. When the dump does not decode as a picture, the text is read again more forgivingly and searched for pictures. That check runs on the window's own thread, so the window stops repainting and the user cannot stop it. A huge dump can also run out of memory during the check. The check should run without blocking the window, with a cancellable progress box when it is slow. Running out of memory should give a warning. A panel holding only blanks should get the "paste data here" warning, not a file-write error.

Today `Command1_Click` writes the file and then checks the result on the GUI thread. It calls `m_loader.load` on the written device. If that gives `kInvalidPicture`, `offerForgivingReading` takes a `TextPanel::Reading` of the panel, runs `readForgiving`, runs `findPictures`, and calls `loadNewest`. All of this is synchronous. On a big dump the window stops repainting, nothing can be cancelled, and a `std::bad_alloc` from any of these steps escapes the click handler. The early-return path has a separate problem: when nothing is written it always calls `warnNotWritten`. A panel of blanks probably sets `written.empty`, and then the user gets a file error when the real issue is that there is no data.

I want the expensive part moved off the window's thread while `Command1_Click` keeps its linear shape. I'll add `checkAside`, which runs one lambda through `QtConcurrent::run` and pumps events until the future finishes, using `processEvents(WaitForMoreEvents)`. I could split the handler into a start half and a continuation connected to `QFutureWatcher::finished`. That would scatter the decision logic that follows the check, so I prefer the local wait.

The lambda must do everything the GUI thread used to do after writing. That means the load, the forgiving read, the search, and the choice of the newest picture. Its results go back in a `Checked` struct, and `offerForgivingReading` then only formats from `Checked`. The index into `found` is stored as `chosen`, not as a pointer. The worker uses its own `PictureLoader`, built from `m_loader`'s display size and limits plus a cancel flag, so `m_loader` is not touched from two threads. The `Reading` lives in `checkAside` for the whole wait, so the `QStringView` handed to the worker stays valid and the panel's text stays put. The shared_ptr to the written device is copied into the lambda.

A `QProgressDialog` with 取消 and `setMinimumDuration(500)` appears only when the check is slow. Its `canceled` signal sets the atomic. `readForgiving` and `findPictures` take that flag, and the loader gets it through `limits.cancel`. The reader side is changing to check it periodically, alongside `interruptionRequested`.

Pumping events reopens the handlers, so an `m_busy` flag makes Clear and a second Convert return early while a check runs. `m_cancelCheck` points at the live flag. `closeEvent` and the Exit button set it so the worker stops promptly instead of the app lingering. A cancelled check returns with no warning. If the worker catches `bad_alloc`, it resets `Checked` and sets `outOfMemory`, and the user sees a memory warning instead of a crash. `found.total` replaces `found.size()` in the "how many pictures" sentence. `FoundPictures` probably keeps only the first few entries, and the count shown should be the real one. The header needs the struct, the new members, the `closeEvent` override, and the includes for the forgiving reader, the picture finder and `<atomic>`.

Tests should cover the following:
- A blanks-only panel gives the paste warning, not the write warning.
- Cancelling during the forgiving read gives no dialog and leaves the picture area unchanged.
- Clear and Convert do nothing while a check runs.
- Closing the window mid-check ends the worker.
- A forced allocation failure gives the memory warning.
- A dump with more pictures than are kept reports the full count.
- The ordinary valid-dump path still shows the picture and its incompleteness note.